GB18030 decoding and encoding is slow on ordinary text. Real files are mostly ASCII: markup, numbers, Latin words, spaces and line ends. Both directions still handle every byte or UTF-16 unit one at a time through the general branch. Large files should convert faster, and the output must stay exactly the same as today's.

Today decodeGb18030 walks the input byte by byte. Each byte below 0x80 is copied to dst, and anything else goes to the multi-byte path. encodeGb18030 does the same over UTF-16 units. ASCII runs are common, so the fix is a fast inner loop at the top of each outer iteration. In the decoder, while at least 8 bytes remain, I load them into a quint64 with memcpy, which avoids unaligned or aliasing trouble. If no byte has its high bit set under the mask 0x8080808080808080, I copy all eight and move on. In the encoder I load four char16_t units and test them against 0xFF80FF80FF80FF80, which catches any unit of 0x80 or more. I chose this over a SIMD library because it needs no dependency and the scalar tail stays as it is.

There are a few edge cases. The fast loop can consume the whole input, so I must break before reading *p or src[i]. The encoder sits inside a for loop that increments i. After the break check, the existing code handles the element at i, so no element is skipped. The encoder's mask is endian-neutral, because it checks the high bits of each 16-bit lane whatever the order. A test should compare round trips on text whose ASCII runs are shorter than, equal to, and longer than the block, with a non-ASCII byte at each offset.